The print preview does not always show the pages that actually print. The preview lays the grid out on the set-up's own paper, but printing lays it out again on whatever paper the printer has. When the printer's default page size differs, or when the user picks another paper or orientation in the print dialog, the printed pages differ from the previewed ones, and the preview never shows this. The preview should lay pages out on the paper the print will use and print exactly those pages. If the paper is changed in the dialog, the preview should show the new layout. On screen, neighbouring cells of one background colour should not show thin seams between them.

Today `PrintPreview` builds its `Pager` from only the grid and the set-up, so it lays the pages out on the paper the set-up describes. `PrintPages` opens the dialog on `PageLayoutOf(setup_)` and then calls `Print(grid_, setup_, *printer, ...)`. That function builds a second `Pager` from `printer.pageLayout()`. The two layouts only agree when the printer's paper happens to match the set-up's. A Letter set-up sent to an A4 printer, or a switch to landscape in the dialog, produces different page breaks and a different page count than the preview showed. The preview is never told.

The fix is for one pager to be the source of truth. The pager should remember the paper it was laid out on, so I store the `QPageLayout` in `Pager` and expose it as `Paper()`. The preview lays out on `Printing::PaperFor(PageLayoutOf(setup_))`: the real printer's default size in the set-up's orientation, or the set-up itself when there is no printer. The dialog then opens on `pager_->Paper()`. I add an overload `Print(const Pager&, ...)` that prints an existing layout. The grid-and-setup `Print` simply builds a pager from the printer's layout and forwards, so its other callers keep their behaviour. I could have kept calling the old `Print` and rebuilt the preview afterwards. But then the printed pages would be a second, independent layout, and that is exactly the split I want to remove.

After `AskPrinter` returns, I compare `printer->pageLayout()` with the current paper using `Printing::SamePaper`, which checks size and orientation only. If they differ, `LayOut` builds a new pager for the printer's layout. It hands the new pointer to the `PageView` through a new `SetPager` before assigning it to `pager_`. That way the view never holds a pointer to a destroyed pager, even briefly. `SetPager` refreshes the scroll bars and repaints, since page size and count can change. `UpdatePageLabel` then fixes the "Page N Of M" text. The page range chosen in the dialog is still read inside `Print`, against the new count. That range was typed against the old count, though, and I should check that this is acceptable.

Separately, on screen the preview paints with antialiasing. Each cell's background is filled on fractional coordinates, so two adjacent cells of one colour blend at their shared edge and leave a faint line that paper does not show. I record whether the painter had `Antialiasing` on, turn it off for the background and merge fills, and turn it back on only if it was on before. Grid lines and text still get their smoothing, and a painter that never had the hint is left untouched.

While I am in this code, I switch the cell-text helpers `Printable` and `CellFace::Width`, and the local bindings of `TextUtf8`, to `std::string_view`. `Printable` then decodes through `QString::fromUtf8` with explicit data and size. This works whether `TextUtf8` hands back a string reference or a view, which I should confirm. It avoids forcing a `std::string` where none is needed.

Tests should pin down several things. A preview opened while `SetPdfOutput` names an A4 paper should report the page size and count of that paper, not Letter. Printing from the preview should produce as many pages as the preview shows. A dialog result with the other orientation should re-lay the preview, with the page label following. When the paper is unchanged, `SamePaper` should keep the existing pager, so no layout happens.